The mip filter passed to the texture loaders is ignored today, so every mip level is a plain 2x2 box average. The launcher build asks for a smoother triangle/tent filter with dither, and it should get one. Without it, mipped textures in the launcher look blockier than intended.

Right now `LoadTextureFromMemory` takes the mip filter argument but leaves it unnamed, so nothing reads it. `FillLevels` calls `HalveImage(level)`, which always averages a 2x2 box. I'll give `HalveImage` a filter parameter that defaults to Box, so existing callers stay as they are. `FillLevels` takes the mip filter and passes it through. When the low 16 bits equal Triangle, and the value isn't Default, I'll weight a 4x4 footprint with 1, 3, 3, 1 on each axis. Each axis sums to 8, so the total weight is 64, and I'll round with (sum + 32) / 64 for each channel. Source coordinates clamp at the edges, which covers 1-pixel-wide sources and odd sizes.

Dither is ignored on purpose: every format produced here keeps eight bits per channel, so there's nothing to dither, and I'll say so in the header comment. Empty sources should return early before the loop. The cube-texture loader probably needs the same plumbing, which I still need to check. Tests should cover:
- a uniform image staying unchanged under the tent filter,
- edge clamping,
- Box output staying the same as before.